In the directories dialog, a field that starts with "~", such as "~/quake2", is not read as the home folder when its mark is worked out. So a correct home-folder path can be judged wrong. The mark should judge the folder the field really names. When the field begins with "~", the mark's message should also say which folder that is, so the user can see how the path was read.

Today markDirectoryFields takes what the disk says of each folder, the entered fields and a path style. It judges each field as literal text. A Quake II field of "~/quake2" is therefore not looked up as /home/ann/quake2. I want markDirectoryFields to take the home folder as an extra argument and expand a leading "~" the way the shell does. That would be the companion withHomeFolder that the other tests cover, and it should apply only when "~" stands alone or is followed by a separator. The existing callers pass no home folder, so the new argument probably needs a default, or those callers need a look.

When a field is expanded, its reason should start with "~/quake2 is /home/ann/quake2." and then give the usual verdict. The user then sees what was checked. A field without "~" keeps its old reason unchanged. The test should pin several cases. "~/quake2" is accepted, and its reason begins with the expansion. "~/quake2/mods/gl" still fails its own check ("mods/gl" is not one folder), but the reason carries the expansion prefix. "tourney" still reads plainly "A folder.".